When a table's key is copied down to child tables (from OCCURS arrays), the key columns come out in an arbitrary order. A child's key should be the parent's key columns in the parent's order, then idx, and a grandchild's should follow the same pattern one level deeper. Key column order has to be stable and meaningful because generated tables and readers rely on it. Existing catalog files should get this behaviour too.

Today, key rows in IndexColumns are ordered only by their Position. A row inserted without a Position is left NULL, so a key whose columns are added piecemeal has no defined order. The comments say the importer's own SQL inserts rows with -1, which go first, and table generation saves key rows before the column rows they name. That makes code that copies a parent's key down to a child and then appends idx lose the order unless each caller works out the next position itself. I'd rather have the database assign it. An AFTER INSERT trigger with WHEN NEW.Position IS NULL sets Position to coalesce(max(Position), 0) + 1 over the same IndexID, counting only positive positions so that the -1 rows do not affect the count. Explicit positions stay as they are. This keeps every insert path in agreement without touching each caller.

The trigger has to exist in new files, so it runs right after kSchema in checkOrCreate. Older files should get it as well. CREATE TRIGGER IF NOT EXISTS is idempotent, so I run it after checkIntact whenever the file is opened writable. Read-only opens can't and don't need to change anything. Whether this should bump kSchemaVersion is worth a thought, but older readers ignore the trigger, so I'd leave the version alone. A test should import a nested OCCURS copybook with AutoKey and check the key order at three levels: SHOP_ID ORDER_ID, then SHOP_ID ORDER_ID idx, then SHOP_ID ORDER_ID idx idx_2.